Printed call reports and invoices hold long contact and extension names in fixed-height table rows. Today such a name is shrunk until it fits its box, and when it wraps its lines are shrunk again to fit the row, so a long name can come out too small to read on paper. Names should never be set below a readable size. A long name should instead wrap onto more lines, breaking inside a word if it must, and its row should grow to hold it.

At present ReportPage::text shrinks a one-line text to fit its box. When the scale would drop below SmallestOnOneLine and the text is no number, it sets the size at that ratio and wraps. Wrapped lines that overflow the box are shrunk again, with no lower limit. So a long name in a 22 mm cell, or in a 5 mm row, can shrink to a hairline. The caller has no way to find out how tall the text needs to be, so the row cannot grow either.

I'll add a floor, SmallestPointSize at 6 pt, below which nothing is set; a font designed smaller keeps its own size. Wrapping may break inside a word that is too long for a line. Lines that still do not fit at the floor run on below the box. I'm not clipping or ellipsizing: "never cut" stays the rule. To make the run-on harmless, textHeight returns the height the text would take at a given width with unlimited height. The callers then size the row first and draw second. I'll pull the sizing and wrapping into a private fit() that both text() and textHeight use, so what is measured matches what is drawn.

When recording for a printer, textHeight must measure against the printer's resolution, not the screen's. That means a metrics paint device at the layout dpi in the constructor. The report and invoice loops change to build the texts first, take the tallest name column plus padding, then draw every cell at that height. Tests should pin down that a long name never drops below 6 pt, that a font smaller than 6 pt is not enlarged, that a number still stays on one line, and that textHeight matches the height text() actually uses.